The asset tool's check and import commands misbehave when a show folder or picture path contains non-ASCII characters, as with an accented folder name on Windows. The folder can be reported as missing, or the file paths built inside it can come out garbled, so a valid pack fails to check. Paths given as UTF-8 text should work everywhere, and joined paths should still use "/" throughout, as messages and output names expect.

Today `checkPicture`, `checkSound` and `checkFirst` each build a file's path with `fs::path(dir) / file.path` and turn it back into text with `generic_string()`. `runCheck` passes the raw `dir` string to `fs::is_directory`. On Windows, a `std::filesystem::path` built from a narrow `std::string` is probably decoded with the active code page, not UTF-8, and `generic_string()` re-encodes the same way. So a UTF-8 name probably round-trips wrong, and the directory test can fail on a folder that exists. The same pattern appears in import, picture-problem diagnosis and preview, so I want one shared place in `platform` that converts UTF-8 text to a path and back, rather than patching each call with `u8path` or `u8string` (whose return type differs between C++17 and C++20).

I'll include that header here and route every construction and conversion through it. The `generic` form matters because messages and the fix hints show paths with "/". `tga::readFile` and `SoundFile::open` still take a `std::string`, so whether they open UTF-8 paths correctly on Windows still needs a look. A test should check a pack in a folder with a non-ASCII name: `runCheck` should find the directory, and the joined path should keep its characters and use "/" separators. Plain ASCII paths must behave as before.